The same "split text into lines" logic is written out by hand in several places. There is a helper in the log-parsing code, a second inline loop in NamedPieces, and a third in HostSettings::AddFile. They do not agree on carriage returns. The log code strips every '\r' in a line, while the settings loader drops only one trailing '\r'. Because of this, Windows line endings are handled differently depending on which code reads the text. I want a single shared line-splitting behaviour in the strings utilities, used by all of these places, with tests that pin down what counts as a line.

Today this file has a private SplitLines. It walks the text, ends each line at a '\n', strips every '\r' using VIRid::strings::Replace, and keeps a final piece that has no line feed. ErrorStackLines and LoggedLines use it. NamedPieces repeats the same loop inline and strips '\r' with std::remove, so its results already match. HostSettings::AddFile has its own loop too, but there only a single trailing '\r' is popped. A stray interior carriage return survives into the setting it hands to Add.

I'll move SplitLines unchanged into the VIRid::strings namespace, next to Join and Replace. Inside it, the body can call Replace directly. The local copy goes away, and ErrorStackLines, LoggedLines, NamedPieces and AddFile all iterate over VIRid::strings::SplitLines. Keeping the helper local and having the settings code call into log-parsing internals would couple unrelated parts, so the strings library is the natural home. For NamedPieces nothing observable changes. For AddFile, interior '\r' characters now disappear as well. A line that was just "\r" still ends up empty and is skipped. lineNumber still counts blank lines, because the splitter yields empty entries for them, so error line numbers stay correct. This file probably still needs its algorithm include for std::min.

The edge cases the test should pin down are these. Empty text gives no lines. A lone "\n" gives one empty line. A trailing line feed does not produce an extra empty line, so "a\nb\r\n" gives "a" and "b". Blank lines in the middle are kept, so "a\r\n\nb" gives "a", "", "b". A trailing '\r' with no feed after it is removed. I'll use a "piece handle=x\r" case for that, because NamedPieces compares its prefix against exactly such text.